The value chips, such as DETUNE and LEVEL, can only be changed by dragging. That is clumsy for exact values, especially a semitone detune. Each chip should show small up and down chevrons at its right edge. A click on a chevron moves the value one step. That is the parameter's own step when it has one, and 1 % of its range when it is continuous. The chip should also take the up and down arrow keys. Every step must reach the host as a complete, recordable gesture. Quick repeated clicks should keep stepping and never reset the value. A step at the end of the range should do nothing.

Right now a ValueChip bound to a parameter supports one interaction. A drag on it is wrapped in a single begin/end gesture, and the value is formatted for display. The whole face of the chip is a drag surface. Double-click is probably wired to something like reset-to-default, as it often is for these widgets. I still need to check that. If it is, a fast pair of chevron clicks would fire a reset instead of a second step. I want chevrons in the right-hand part of the chip, an up one near y 16 and a down one near y 28 around x 84. The text area, around x 40, stays a drag surface.

I'll add a query, stepDirectionAt, that returns +1, -1 or 0 for a point. Both mouse handling and tests can use it. Without it, the tests would have to infer hit areas from pixels. A setShowStepArrows switch turns the chevrons off for chips where they don't fit, and then the same point reports 0. On mouseDown over a chevron, the chip applies one step inside its own begin/end gesture. It also remembers that this press is not a drag, so a later mouseDrag does nothing. The press state must clear on mouseUp, so isPressed is false afterwards. A mouseDoubleClick that lands on a chevron must be ignored. The second mouseDown of the pair, which has a click count of 2, already did the step.

Step size comes from the parameter. If its normalisable range has a non-zero interval, one step is that interval. Otherwise it is 1 % of the span, which is 0.66 dB on the -60..6 level range. I'll compute the new value in plain units, clamp it to the range, and compare it with the current value. If nothing changes, as at 12 semitones going up, I open no gesture at all. That way a host doesn't record empty gestures. The up and down arrow keys reuse the same step function. Each key press is its own gesture. keyPressed returns true for the arrows and false for anything else, so other keys still reach parents. The chip will probably need setWantsKeyboardFocus, which I still need to check.

I prefer this to reusing a slider-like inc/dec button pair as child components. Child buttons would steal hit-testing from the drag area and complicate painting. They would also split gesture handling across objects. Keeping it inside the chip keeps one owner of the begin/end pairing.

The tests should cover these cases. The hit directions are correct, and the text area reports 0. One click means one begin and one end, with no value change outside the gesture. A double-click pair gives two steps and no reset, so the begin and end counts go up accordingly. A click at the range limit begins no gesture. The continuous parameter steps by 0.66 and symmetrically back down. A drag that starts on a chevron only steps once. Hiding the arrows disables the zone. For keys, two up-arrow presses give two gestures, and a letter key returns false and starts nothing.